The STL shading, wireframe and HLR pipelines that use the shading vertex shaders currently pair them with the generic position/colour fragment shader. They need their own dedicated shading fragment shader, one that starts up and is traced like every other shader module.

Today the module table creates 36 shader modules. Among them is fs_stl__depth_only for the depth-only STL pass. The STL pipelines built on vs_stl__shading and vs_stl__shading__normal_inverse borrow fs_in3pos_in4col_out4col. That generic shader gives me no place to do STL-specific shading, so I am adding a separate fragment module instead of changing the shared one. The no-shading and shadingwire pipelines also depend on the shared shader and must not change.

To do this, I include the compiled spirv/fs_stl__shading.h header and add a MODULES record. It uses ShaderModuleId::fs_stl__shading, kind FS, and its own TraceStep::prepare_fs_stl__shading. Other places must change with it. The enum gets the id before COUNT, which means SHADER_MODULE_COUNT goes to 37 and the header comment to 11 fragment shaders. The trace step needs an enum entry and a trace_table row in matching order, with the size assert at 147. The pipeline X-macros need the seven shading, wire and HLR entries switched over. The static_asserts on the counts and on table_in_enum_order should catch any entry I leave out or put in the wrong order. I should probably also check that MODULES follows enum order.